The modal-dialog helper used by the window tests still has capitalised method names (Expect, ChooseFile, CancelFile, Answer, Pending, and the polling slot). The rest of the test code and the program are moving to lower-camel-case names, in line with Qt's own style, so the helper now reads out of place next to calls like `Form1->start()` or `poller->poll()`. The wanted outcome is the helper's methods in lower camel case (`expect`, `chooseFile`, `cancelFile`, `answer`, `pending`). The tests should call it that way, and its behaviour should not change.

The helper starts a `QTimer` with a 5 ms interval and connects its timeout to a member slot, currently `Poll`. `Poll` looks at `QApplication::activeModalWidget()` and returns early if there is no modal, if it is not visible, or if it is the one already handled. Tests queue work with `Expect`, which wraps a plain action so it always reports success. `ChooseFile` goes through `Try` on the "CarregarHex" dialog. `CancelFile` rejects that dialog. `Answer` clicks a button on "ConfUpgr" after an optional look, and `Pending` reports how many expectations are still queued. The only problem is naming. The public `unexpected` field is already lower case, and Qt calls next to it (`timeout`, `isVisible`, `activeModalWidget`) are camelCase, so the capitalised methods are the odd ones out.

I am doing a plain rename rather than keeping the old names as forwarding aliases. All callers are probably the test files that are being converted in the same sweep, and two sets of names would only invite drift. The `connect` uses a member-function pointer, so renaming `Poll` to `poll` is checked by the compiler and no string-based slot lookup is left stale. The strings "CarregarHex" and "ConfUpgr" are object names that the dialogs are found by at runtime, not identifiers, so they must stay exactly as they are.

Every test that uses the answerer has to switch to `expect`, `chooseFile`, `answer` and `pending`. That includes the Step 1, Step 2 and update-window tests, which are already changing their includes and other calls. Nothing about timing or matching changes, so there is no new test to write. The existing tests should still pass unchanged in substance: `pending()` reaches 0 after each run, `unexpected` stays empty, and the captions and file text seen on the confirmation dialog come out as before.